The cell background step in the main pass costs too much. It draws one triangle over the whole screen, and the fragment shader runs for every pixel to find that pixel's cell. On most screens most rows have no background that shows, so that shading work is wasted. The step should only do work on rows that actually carry a visible background. The output must stay exactly the same, including colours that extend into the window padding at the top and bottom of the grid. It matters because this step runs every frame.

Today `encodeMainPass` builds a `cellColors` pair of buffers and encodes the `cell_bg` step as a single triangle with 3 vertices and 1 instance. That triangle covers the full target. The fragment shader then works out which cell each pixel belongs to, and a cell whose background alpha is zero leaves the pixel as it was. The result is correct, but every pixel of the screen gets shaded to achieve it. That is the cost I want to cut. The CPU already holds every cell's background colour in `CellLists::backgrounds`, so it can tell ahead of time which rows can change any pixel.

I'll give `CellLists` a method that scans each row for any colour with alpha above 0. It merges neighbouring rows that show into first/last runs, ordered top to bottom. A new `encodeCellBackgrounds` turns each run into a scissor band and issues the same triangle once per band. `Scissor` has to be added to the GL function table first. If there are no runs, nothing is drawn at all.

I prefer scissoring over switching to per-cell instanced quads or changing the vertex shader. Scissoring keeps the shader and its padding logic untouched, so the output can't drift. It is also cheaper than one bounding scissor from the first run to the last, because plain rows in the middle are skipped.

The edges need care. A band begins at `grid_padding[0] + cell_size[1] * first`, floored, and ends at the next row boundary, ceiled. Each edge gets one pixel of margin to absorb rounding, and the band is clamped to the screen. A run that starts at row 0 has to reach y = 0, and a run that ends on the last row has to reach the screen height. Otherwise an extended padding colour would be clipped off. A band that comes out empty is skipped. I disable the scissor test afterwards so the later image and text steps are not affected. This arithmetic measures y from the top. That probably matches the clip control setup the renderer uses, but I still need to check the scissor origin against it. The new helper doesn't take `set`, so I'll reach `cell_bg` through `shaders`; I should confirm that is the same pipeline.

For tests, a table of small grids should pin down the run grouping: nothing showing, everything showing, a lone cell at the end of a row, only the first and last rows, and two separate runs. Cells with colour but alpha 0 must count as not showing. A golden padding case with `extend_always` should have coloured first and last rows, one of them under the cursor, and a plain row between. It checks that each band still reaches its own padding edge and that the middle row shows the background.